Measuring lines on video frames converts every decoded frame to RGB in full, even though the lines of a job usually read only a small part of it. Over a long video that conversion is a cost on every frame, and the batch should be limited by decoding, not by colour conversion. Wanted: a frame can be loaded so that only the pixels the lines read are converted, and every measurement on it comes out identical to the one on the whole frame. This must hold for limited-range and full-range BT.709 videos, for every line width and rule.

Today a video frame reaches the measuring code through CPicture::Load(path, frame). The reader decodes the frame and converts all of it to 32-bit RGB with libswscale at the frame's own size. MeasureJob then takes picture.View() and samples each line from it. The removed comment in the reader says the conversion runs through swscale's unscaled YUV-to-RGB routine, and that a bit-exact conversion would cost several times the decoding of a 1080p frame. Even the fast path converts every pixel while a job's lines touch only a band around each line.

I plan to convert only the region that the lines will read. A request is built from the job's lines, the line width and the caliper rules, and it is passed to a new Load overload. The conversion moves out of the reader into a frame converter that can work on part of a frame. The reader keeps the region for the last request and reuses it while the same request repeats. A frame loaded this way must not look like a full picture. IsNull(), View() and View() with any other request all return null, and only View() with the same request gives rows. That way no reader can reach unconverted bytes. MeasureJob uses the request only when the setting allows it and the job names a frame. If the view still comes back null, it reloads the frame whole rather than measure garbage. A cheaper idea would be to convert the whole frame and ignore the rest, but that saves nothing. Clipping each line to the frame and converting its bounding box misses the width and the bilinear neighbours, so the region has to come from the same rules the samplers use.

The risk is that the region is slightly too small, or that converting part of a frame rounds differently from converting the whole. Both are silent errors in measurements, so the test has to prove equality directly. In the test, pixels outside the region are overwritten with a pattern that varies by position. Every pixel inside the region must equal the whole frame's pixel. Then every line is sampled on both views, with SampleScan for the plain and caliper rules and BilinearValues for rule index 2, and the samples must match exactly. A separate check that not every pixel is held keeps the test from passing on a region that quietly covers the whole frame.

The lines in the test cover the edge cases. There are horizontal and vertical lines, diagonals across the corners, a line leaving the right edge, one starting above and to the left, a single point at the last pixel, and one lying wholly off the left side. There are also near-horizontal long lines and reversed directions. Widths 1, 3 and 7 change the band around each line. Rule indices 0, 1 and 2 exercise the plain rule, the default caliper rule, and the caliper rule with bilinear set, which the test reads between pixels. One line has m_bDetect off, so the region need not cover it and it is not compared.

The frames are visited as 0, 1, 7, 2 and then the last, not in order. This checks that the reader's seek, decode and cached region give the right pixels whatever came before. For each combination the test loads the whole frame and the partial one separately.

Full range needs its own case. The converter must pick the same range and matrix as the whole-frame path did, and the old FullRange check is what chose that. I am adding an H.264 full-range Matroska case to the instantiation, and a fullRange field to the synthetic video writer, which the fixture passes through. Limited-range codecs alone would not catch a range mix-up in the partial path.